Drawing the preview of a large drawing is slow because everything is drawn in a single pass on one thread. That includes every top-level entity of every kind and every placed block insert. We want a large drawing's preview drawn in parts side by side, then put together so the result is exactly what one pass produces: the same canvas operations in the same order, and the same image. To split the block inserts into such parts, the preview code needs a way to take the budget-allowed inserts in ranges and to know how many members each one places.

Today ForEachPlacedInsert builds a BlockDefLookup and asks InsertsWithinBudget how many inserts the member budget allows. It then walks inserts from 0 up to that count, calling visit with the definition and its BlockPlacement wherever the definition exists, and returns the count. That is one closed loop. A caller cannot stop partway, resume at some index, or weigh the inserts before cutting them into runs. The parallel preview needs all three: it groups inserts into parts by how many block members they place, and each part must draw only its own slice, possibly on another thread.

I'll lift the state into a small PlacedInserts class. It holds the store, the lookup and the allowed count, computed once in the constructor. Count() reports the budget. Members(i) gives the definition's object count, or 0 when the insert has no definition. ForEach(begin, end, visit) visits the allowed inserts in that range, and it clamps end to the count with std::min so that a range reaching past the budget never draws inserts the budget excluded. That clamp needs the algorithm header. I prefer one object to having each part rebuild the lookup and recompute the budget: the lookup is built once and shared read-only by the parts, which is why the members are const. ForEachPlacedInsert stays as a thin wrapper with the same meaning and return value, so existing callers don't change.

The preview side sums max(1, Members(i)) into parts, so an insert with an undefined or empty block still counts for something, and it replays the parts in order. That code probably still needs a careful look. The tests should pin down that parts drawn side by side, with one, two or three parts ahead, give the same operations and the same pixels as one pass, both when shapes collapse into a pixel and when they are drawn out.